The target-error search in the tuning code keeps its own copy of the compressor's pipeline. It redoes the normalisation and the multi-level driver going forward, and it redoes the decoder's dequantisation, inverse transform and denormalisation coming back. The two copies can drift apart, and then the search predicts an error that the real decoder would not produce. The tuner should run the very code the compressor and decoder run, so its reconstructions match the decoder sample for sample.

Right now `transform` copies the compressor's normalisation and the engine's multi-level driver "bit for bit". `reconstruct` copies the decoder's order of operations. To do that, `Reconstruction` holds the dequantised bands as vectors of floats plus the spans of the detail bands. Every copy is a promise that has to be kept by hand. The compressor headers are also moving into subdirectories (codec, entropy, format), so the includes here need updating anyway. The codebase now has a shared inverse pipeline: `recompose`, which pulls dequantised bands one at a time from a `BandSupply`, and `denormalise`. I want the tuner to call those directly, and to call the compressor's forward pipeline in place of its own copy. I'm not refreshing the old copies, because that would only keep the drift problem alive.

The scratch state then only needs the band lengths in stream order and the int16 quantised values. The supply dequantises each band into the buffer it is given, so there is no need to keep per-band float vectors between calls. The approximation comes first, then the details from the coarsest level to the finest. A test should check that `reconstruct` equals decompressing the stream the compressor writes at the same multiplier and dead zone, for every method, and for lengths that are not a power of two.